When a batch input file or a command-line argument holds a character that Windows-1252 lacks, the conversion quietly turns it into "?". A Polish "Ł", a Romanian "Ș" or a Japanese name then lands in the bank records with a question mark in its place, and nothing warns about it. Latin letters with marks that Windows-1252 does not have should become their plain base letter, so "Łódzka" reads "Lódzka". Characters with no such letter (CJK, emoji, symbols) should make the field be refused as holding an invalid character, just as a control character already is.

Today the CSB34 header arguments go through utf8ACp1252 with its default behaviour, so the ordering party's address and town lose anything outside Windows-1252 to "?". Input files read with DetectarUtf8 are decoded the same way. Either way the result is data that passes every check and holds a question mark the user never typed. Records are one byte a character, so some conversion is needed. The question is what to do with the characters that cannot be held.

Substituting "?" is the worst choice because it looks like valid text. There are two better outcomes. A Latin letter with a mark that Windows-1252 lacks has an honest nearest form, its base letter: Ł gives L, Ș gives S, ő gives o. A letter like ễ or ǘ should keep whatever Windows-1252 does have, ê or ü. Anything else has no letter to fall back on. For those I want a control character (0x1A) in its place. The field validation already refuses control characters with "Caracter no valido en ...", so the bad name is rejected through an existing path and no new error path is needed. I keep the default "?" form of utf8ACp1252 for callers that still want it, and I pass the new mode explicitly where record data is produced. That means the CSB34 domicilio and plaza arguments, and the UTF-8 file decoding.

For the batch-mode header test I use a Polish street name, "Ulica Łódzka 3", which should arrive as "Ulica L" plus the Windows-1252 ó plus "dzka 3". I use a Japanese town for the plaza, which should arrive as two 0x1A bytes. This test only pins what reaches the converter's parameters. The later refusal of that field belongs to the validation, and I still need to check that it rejects it there.

The end-to-end batch table needs new rows. There is one per family: a Japanese character in a CSB58 titular name, an emoji in a CSB34T beneficiary name, and a check mark in a ZOP supplier name. Each should end with the errored output, "Proceso terminado incorrectamente", and the field-specific invalid-character message.

That exposes a snag in the orden helper. It pads the name to 10 with spaces based on nombre.size(), which counts bytes. A UTF-8 name decoded by the reader counts characters, so a 7-byte "ANA" plus space plus kanji is only 5 characters. Padding by bytes would shift the account and amount columns, and the failure would come from the wrong field. I give orden an optional character count and pad with 10 minus the smaller of that count and the byte size. The default npos keeps every existing call, including the 8-byte kNul name with its embedded NUL, padding exactly as before. The emoji is 4 bytes, and "ANA " plus it is still 5 characters.

Other tests that expected "?" need updating too. These include the line-reader case with Ş and Ж, and the xlsx cells. I also should probably add detection cases so that Windows-1252 text that happens to form valid-looking UTF-8 pairs is not misread. The unit tests should pin base-letter folding, combining marks joining or dropping, letters with no single base (ǅ, ẞ) becoming 0x1A, and the return value reporting whether everything converted.